The test that compares reduced drawing with the plain per-sample loop is too slow. It draws 20000-sample noisy streams with a wide pen on a 640×360 plot, and those plain reference drawings cost a lot of time. The test should run much faster and still check pixel-for-pixel agreement. It should also confirm that the reduction path really runs in every window, not just that the two images happen to match.

Today ReductionCases builds its noise, steps and flat-run streams with n = 20000 samples, and ReducedDrawingEqualsThePlainLoop draws them on a 640×360 view. For each window it draws a plain image and a reduced image, optionally shaded, and compares them. The costly part is the plain reference drawing of noisy data with a wide pen. Every sample becomes a segment, so the time grows with sample count and also with plot size. I am cutting n to 4000 and the view to 320×200. Cutting only one of the two would leave the test slower than it needs to be. Skipping the wide-pen or shaded cases would weaken what the test checks.

The risk in shrinking the data is that a window could end up with fewer samples than the plot has columns. The reducer would then probably fall back to plain drawing, and the test would pass without testing anything. The X scale runs from 0 to 10, so a tenth of that range holds 400 samples. That is still more than 320 columns, which I note in a comment. To pin this down rather than trust the arithmetic, I read graph.ReducedLinesMade() before the reduced draw and expect it to be strictly greater afterwards. That counter needs checking to confirm it exists and counts per reduced run. If a future change to the window list or the sizes breaks this assumption, the test fails loudly.